At the end of a batch run, the run-end message leaves out files the run never reached, whether it was stopped or interrupted. It does this by matching the "not processed:" prefix of their error text. That ties the dialog to the wording of an engine message. The batch result now carries an explicit status for each file, so the dialog should use that status to decide who failed. What the user sees must stay the same.

Today DescribeRunEnd walks the summary results. A damaged file goes to the damaged list, marked " (not written)" when r.Written is false. A written file is passed over. Any other file counts as failed unless its error starts with kNotProcessed. The engine's not-reached and interrupted messages share that "not processed:" prefix. That is fragile, because if someone rewords one message, stopped files would suddenly show up as failures. The engine now records a BatchFileStatus, and Written is a query function instead of a field. So this code has to call r.Written(), or it won't build anyway.

I'll swap the prefix test for r.NotProcessed() and drop kNotProcessed. I assume NotProcessed() covers both Interrupted and NotReached. I need to confirm that in the header, and check that it doesn't also cover LeftOut or Superseded. Damaged files are handled before this test, so files left out because of damage stay in the damaged list. A test should check that interrupted and not-reached files are not listed as failed, and that superseded and plain failures still are.